Today the HTTP reader parses every namespace answer itself and hands back a parsed JSON document, so parsing is tied to the transport. The fake readers in tests and fuzzers must build documents rather than supply raw bytes, and the real parse cannot be exercised on arbitrary bodies through the reader. The reader should instead return the raw body of a 200 answer, valid until the next read. Callers then parse it with whichever JSON reader they choose. Oversized buffers should still be released rather than held forever.

Right now CurlReader::get performs the request, calls parseJson on the body when the status is 200, and returns the optional Json. After the parse it drops a buffer whose capacity exceeds kKeptBodyCapacity. The interface in the header promises a parsed object or array. That forces every HttpReader implementation, including ScriptedReader and FakeApp, to deal in Json. It also means the real read path can't be fuzzed or benchmarked from bytes; the namespace read should go through the JSON reader instead.

I'll change get to return std::optional<std::string_view> pointing into handle_->body. A non-200 status or a failed perform still gives nullopt, and an empty 200 body counts as an answer. The catch-all for bad_alloc stays as it is. The catch is lifetime: the view must outlive the call. So I can no longer shrink the buffer after the read, because that would invalidate the bytes I just returned. Instead I release an oversized buffer at the start of the next get, before clear(), by swapping with an empty string. That matches the new contract that bytes live until the next get() or the reader's end. It also keeps a large body around for at most one read. The kKeptBodyCapacity comment has to say "at the next read" now.

The header, its doc comment and the fakes all move to returning views, ScriptedReader and FakeApp over a member string they own. Callers that used the Json must parse the view themselves, probably through the JSON reader, and that still needs a look. Tests should pin down three things. An empty 200 body yields an empty view, not nullopt. A non-200 answer yields nullopt. A second get invalidates nothing the caller still relies on once it has finished with the first body.